Drawing a trace evaluates an expression for every value, and most values cost only a few nanoseconds. The per-value bookkeeping (counting steps and parses, and asking the trace budget whether time is left) is a noticeable share of that cost. Make it cheaper without changing what gets counted.

At present `TmuParser::Eval` calls `CountEvaluation(parsing)` after every evaluation, on both the success path and the catch-all path for errors raised by bound functions. That call does two jobs. On the first evaluation after parsing, it marks the parser compiled, takes `steps_` from the bytecode size and bumps `meter_->parses`. On every evaluation, it adds `steps_` to the meter. Only the first job is rare, so I move it into a small `NoteCompiled()` that runs only when `parsing` is true. The step addition goes inline in `Eval` on both paths. The header comment needs to change with the declaration.

The budget check follows the same idea. I keep the common answer in an inline `Left()`: not spent, under `nextReading_`, and no new parse means return true. Everything else goes to `LeftAfterReading()`. A test should show the meter is unchanged. Each evaluation should add the bytecode size, and a new text should count one parse, including when a bound function throws.